Every render currently pins the format and buffers of every input and output bus of the unit and unpins them all at the end, even buses the render never touches. The cost grows with the bus count. Only the buses a render actually reads should be held for it. A render must still see those buses unchanged until it finishes, including renders nested through a connection cycle.

Today `RenderInFlight` does two jobs. In the outermost render it snapshots `mLifecycleChanges` into `mRenderLifecycle`, and it calls `ForEachBus(&AUIOElement::PinForRender)` across every element of both scopes, then unpins them all in its destructor. The pinning happens before `CheckRenderRequest` tests `IsInitialized()` and `RenderStateIsCurrent()`. I want to pin per bus, where the bus is chosen. In `CheckRenderRequest` I'll pin the output bus once it is looked up, then recheck `RenderStateIsCurrent()`, because an initialisation or clean-up may have started between the first check and the pin. `AUEffectBase::Render` pins its main input the same way before its own check. `RenderInFlight` shrinks to the lifecycle snapshot, and `ForEachBus` goes away.

A scoped pin object owned by the caller fits better than paired pin and unpin calls. `DoRender` declares the output pin so it lives for the whole render, and an early return still unpins. Because `CheckRenderRequest` now takes `AUIOElement::RenderPin&`, this header needs the full `AUIOElement` definition, not a forward declaration. The key edge case is a nested render of the same unit. If a bus is already pinned (its `mPinnedFormat` is non-null), the inner pin must do nothing and must not unpin it on exit, so the enclosing render keeps what it found. Tests should cover three things. An inner render on an already-pinned bus leaves that pin intact after it returns. An initialisation or clean-up racing between the check and the pin yields `kAudioUnitErr_Uninitialized`. Buses a render never reads stay unpinned.